When a sampling run cannot write its log file, the log-state pane shows only the file path. It does not give the system's reason. The user is never told that sampling keeps going with the records held in memory. The pane also does not clear once writing works again.

Wanted: the pane shows a short message with the reason. The user gets one notice naming the file and the reason, which explains that records are kept and written later. The pane clears when records reach the disk again.

Today a failed write puts "无法创建记录文件: <path>" straight into the log-state pane. That text is long, because the temporary path can sit deep in a folder tree, so it will not fit the status bar at small sizes. It also carries no reason. I want the pane to hold only "无法写入记录文件 (<reason>)", with the reason taken from the error_code message, such as no_such_file_or_directory. The full path plus the reason goes into a failure notice that the view shows once. The notice explains that sampling goes on and that the unwritten records are held in memory and written when possible.

The notice must not repeat on every failed cycle. The test therefore does a further reply and checks that LogFailureMessages stays at 1. It also checks the exact FailureNotice text. Recovery needs to be pinned down too: after I recreate the Temp folder and write more records, the pane goes back to empty and no second notice appears. The fake view probably needs a counter for failure messages. The run needs a way to expose the notice text, and I still have to check how TSamplingRun learns that a write succeeded again.